When a procedure is called with arguments that are the called procedure's own parameters in a different order, such as a procedure calling itself with its parameters swapped, every argument has to be read before any parameter is written. Today this relies on a per-instruction flag that the procedure loader sets once. A call it never marked can pass wrong values. The overlap should be caught for every call, wherever its code came from.

Right now the translator writes `argumentsOverlap = 0` into every `CallProcedure` instruction. After all procedures are loaded, `LoadFromText` walks each loaded entry's code with `MarkOverlappingArguments` and sets the flag where a later argument pointer equals one of the called procedure's earlier `ParamPlaces`. The executor then passes `ip->argumentsOverlap != 0` into `CallProcedure`. The weak point is that only code belonging to `Loaded` entries, at load time, ever gets marked. Any other compact code that calls a procedure probably keeps the 0 and takes the fast path even when its arguments alias the parameters. The flag also shares a union with `divisor`, so one field means two things depending on the op.

I could keep the flag and also mark code at other points, but then every place that creates code has to remember to do it. Instead I will make `Call` take an `overlaps(proc, passed)` predicate. The pointer-argument overload checks its `args` against `proc.ParamPlaces` at call time, comparing each argument from index 1 with the parameters before it. The copied-value overload always answers false, since its values are copies. The cost is a small quadratic scan of pointers on each call, and argument counts are usually small. `Call` has to bound `passed` to the called procedure's `ParamCount`, as the loader did, and I still need to check that. Removing the union, the translator's assignment, the load-time loop and the executor's extra argument goes along with this. Tests should cover a self-call with swapped parameters, both from a loaded procedure and from code that was never marked, and a call whose arguments do not overlap.